The editor's key and wheel test has no check that each Ctrl+wheel notch zooms exactly one step. It also has no check that Ctrl+Shift+Insert leaves overtype mode unchanged. Without these checks, a notch could be counted twice, or a Shift-modified Insert could toggle overtype, and nothing would catch it. These two behaviours should be checked.

The test TabsOvertypeAndZoomByKeys already drives zoom with Ctrl+0 on either keyboard, then releases Shift and resets zoom and the code page. It never sends a mouse wheel message. It also never tries Insert together with Ctrl and Shift. A wheel handler could apply a notch more than once, for example by letting the delta pile up and then also stepping directly. A key handler could treat any Insert as the overtype toggle and ignore the modifiers. Either fault would pass the current test.

I plan to put the new checks right after the existing Key(VK_SHIFT), before the final resets. First I set zoom to 0. Then I send two WM_MOUSEWHEEL messages, each carrying MK_CONTROL and exactly one WHEEL_DELTA, and expect zoom 2, so each notch is used once. Next I clear overtype, press Insert with Ctrl and Shift through Key(VK_INSERT, true, true), and expect overtype to still be 0. I release Shift afterwards so the existing teardown starts from the same state as before. I probably should also check that Ctrl+Shift+Insert does not get routed to some other edit command, but the overtype state is what this test pins down.